The fixture for the map-picture fact tests sets up its own GUI application instance and test app by hand. Other map-picture tests probably need the same setup. That setup should live in one shared place, so every map-picture test starts the same way and the copies cannot drift apart.

Right now FactsOnPictures derives straight from ::testing::Test. In its SetUp it creates a QGuiApplication only when none exists, using a static argc, a static argv and the name "map_picture_files_tests". It also holds a testing::TestApp member called test, which the helper that sets window.picNavSup uses through test.platform().loadPicture. Any other suite that loads map pictures probably repeats this boilerplate. I want a shared base fixture, testing::MapPicturesTest, in a header named map_pictures_fixture.h, to own both the one-time QGuiApplication setup and the TestApp.

FactsOnPictures will then inherit from that base. It drops its own SetUp and its test member and keeps only the picture helper. The helper still refers to test by name, so the base has to expose a protected member with exactly that name and type, and its SetUp has to keep the guard that creates the application only once. The fixture header and its build entry still need to be created, and other suites could move to the same base. The existing fact tests passing unchanged is enough to confirm the move kept their behaviour.